Undo and redo mangle device names. When a snapshot of a rail switch or section is restored, the logic suffix is cut from its names as if a station file were being loaded, so names after undo differ from what was in memory. Snapshots should round-trip names exactly.

On load, RailSwitch::Serialize calls RemoveLogicSuffix on io and, after the block, on switchSection whenever HasLogicSections(ar) is true. CADSection does the same based on its own stationHasLogic member. HasLogicSections only tells whether the station has logic sections. It cannot tell a station file from an undo snapshot. A snapshot was written straight from memory, where names still carry their suffix, so the cut alters them. I'll add a snapshot flag to StationContext and a RemovesLogicSuffix(ar) predicate that is HasLogicSections && !IsSnapshot. Both classes then ask the archive instead of scattering the check. That also removes CADSection's reliance on a separate member that could disagree with the archive. The variant clamp to 0..7 and the outline rebuild branch stay as they are.

Anything that builds snapshot archives must set snapshot, and I still need to find those call sites. IsSnapshot is also meant for the writing side, where a following label takes its device's name. That path probably needs checking separately. Tests should round-trip a switch and a section through a snapshot with logic sections on and check that the names are unchanged. A real station load should still strip the suffix, and with logic sections off nothing should be stripped.